The header that defines the internal error type requires `std::source_location`, so the library no longer compiles with toolchains whose standard library lacks it. One such toolchain is clang 14 with libstdc++, which the fuzzing build uses. The error type should build on those toolchains as well, and it should still record the file, line and function of the site that raised it.

Today `InternalError` takes a `std::source_location` that defaults to `current()`. It builds its `logic_error` message from the file name, line and function name, and it stores the location for `where()`. The header includes `<source_location>` unconditionally. Under clang 14 with libstdc++ that header probably provides no usable `std::source_location`, so the fuzzing build fails. I don't want to drop the location from the message, and I don't want to force every caller to pass one by hand. I'll test `__cpp_lib_source_location` after including `<version>`. When the feature is present I alias `SourceLocation` to `std::source_location`. When it isn't, I define a small class with the same three accessors. Its static `current()` takes defaulted arguments from `__builtin_FILE`, `__builtin_LINE` and `__builtin_FUNCTION`, which both clang and gcc provide. Because they are default arguments, they expand at the caller, just as the standard one does. The line is stored as `std::uint_least32_t` to match the standard type, so `<cstdint>` is needed.

`InternalError` and `where()` switch to `SourceLocation`. Any code that names `std::source_location` when it calls `where()` still needs a look, since on the fallback path the types differ. A test should throw an `InternalError` from a known line. It should check that `what()` starts with that file and line, and that `where().line()` equals it. The test should run in both configurations, including the clang 14 fuzzing build.